Keys that the terminal reader recognises as typed ahead reach the rest of the frontend looking like ordinary keys, so consumers cannot tell them apart. The input loop should pass that marking along with each key, and its documentation should state this.

Today read_terminal_input runs until stop turns true, its sender goes, the input channel's receiver goes, or the terminal fails. It forwards events from the EventReader over the ChannelSender<InputEvent>, passing mouse and wheel events only when mouse_enabled is set, and it merges wheel steps up to kMaxMergedWheelSteps. The reader probably already knows when a key was typed ahead, but that fact is lost at this boundary, so anything downstream that wants to treat such keys differently has nothing to go on. The fix is to carry the flag on the key event the loop sends, not to add a second channel or a separate event kind. That way ordering with other input stays intact and existing key handling needs only a field check.

The header comment is the contract, so I extend it with one sentence saying a typed-ahead key is sent marked as such. The signature stays the same. I still need to check how InputEvent's key variant gains the marker and how the reader exposes it, and to update every place that builds key events. A test should pin down that a key the reader reports as typed ahead arrives marked, and that ordinary keys arrive unmarked.